The "Exportar para Excel" window opens centred on the form that owns it, so if that form sits away from the middle of the screen, the dialog appears off to one side. It should open centred on the screen instead, whatever the position of the form that launches it.

Today the export window (TfrmXLs) probably picks up Qt's default placement for a dialog with a parent, which is centring over the parent window. The designed behaviour is screen-centred placement, so the window's own code needs to centre itself on its screen's available geometry when it is first shown. That code lives in the window's source and still needs a look; it probably belongs where the size is fixed, or in the show handling, so the final frame size is known before centring. Centring on the primary screen could be wrong on multi-monitor setups. I would use the window's own screen() instead.

The existing ShowsItsDesignedControls test is the right place to pin this down. I move form() to 0,0 first, because if the owner happened to sit at the screen's centre, owner-centring and screen-centring would look the same. Then I compare the frame geometry's centre with x.screen()->availableGeometry().center(). I allow a Manhattan distance of 2 to absorb integer rounding and small frame differences. The test also needs to include QScreen.